When a database file is converted, attachment and multi-value fields have no defined place in the output, so their values are lost or unusable. Each should become a child table tied to its owning row, so that files and lists of values survive the move intact.

The header comment describes the statement stream: tables, then rows, then indexes and foreign keys, written by a sink as a script or run directly. It says nothing about attachment or multi-value fields. These hold several values per row, which do not fit a single column, so they need a child table. I name it T_F, create it after the tables and fill it after T's rows. It carries T's primary key columns as NOT NULL plus either the Value in its own type or the attachment's FileName, FileType, FileData as the original bytes, and FileTimeStamp where the file has one. The foreign key cascades on delete and update.

Where T has no primary key there is nothing to refer to. I would rather not invent a surrogate, so T keeps F as a UNIQUE integer column holding the field's stored key, and T_F points at that. During the row copy I map each row's key through that stored key to find each value's owner. An append-only memo's version history has no clean place, so only its newest text moves. Tests should cover keyed and keyless T, attachment timestamps present and absent, exact FileData bytes, and that the memo keeps its newest text.